JPEGs from our own decoder do not look the way they are meant to be seen. A photo with an EXIF orientation comes out sideways or upside down. A picture with a colour profile other than sRGB shows the wrong colours. CMYK and YCCK files are handed to Qt, or come out empty when decoded straight to another size. Every JPEG should come out upright, in sRGB, with CMYK made RGB, and its reported size should be the turned size. Callers also need a way to read a JPEG's seen size and orientation from its header without decoding it, and a JPEG the decoder cannot decode must be refused from its header.

Today `decode_own_size` sets up libjpeg in its own frame under one `setjmp`. It holds the target picture through a volatile pointer and deletes it by hand on the error path. `handled_colour` lets through only YCbCr, grey and RGB, so CMYK goes back to Qt as NotHandled. Rows go straight into `scanLine(output_scanline)`, with no regard for EXIF and no colour conversion. `decode_jpeg_at` checks only `size < 4`, always asks for `JCS_EXT_BGRA` and never looks at the colour space. The size check runs after `jpeg_start_decompress`, so the decoder has already allocated by the time TooLarge is decided.

The volatile-pointer style is the real obstacle. I want a helper thread, vectors of band buffers, a semaphore and an orienting writer, and none of those can sit in a frame that libjpeg may longjmp across. So I'll wrap the decompressor in a small `Decompressor` class whose `call` does the `setjmp` inside its own frame, runs one libjpeg call there, and returns false on error. Everything outside it becomes ordinary C++ with RAII and early returns. The destructor calls `jpeg_destroy_decompress` only if creation succeeded. Threading every new object through volatile pointers would be unreadable and easy to get wrong.

`read_header` becomes the one place that decides what is handled. It saves the APP1 and APP2 markers and picks the output space. That is BGRA for grey, YCbCr and RGB. For CMYK and YCCK it is CMYK, with `saw_Adobe_marker` telling whether the data is inverted, and `cmyk_to_rgb` makes the rows RGB. Every other colour space is refused. Orientation comes from the first APP1 marker that `exif_orientation` says is not upright. An ICC profile is read only when there are three components, since print and grey profiles are not ones to convert from. The header readers skip the profile entirely. For the 12-bit test, I'll call `jpeg_calc_output_dimensions` before the size check, so a bad header fails early in `decode_own_size`. The size limit then applies to the output dimensions before `jpeg_start_decompress`, and I'll tighten `h` to `INT32_MAX / 4` to match `w`.

Placement goes through `Orienter`, using `next_row`, `row_done`, `finish` and `stored()`. That means `BandScaler` must take an `Orienter` instead of a `QImage`. `scaled_copy` then wraps its output in an upright `Orienter`. In `decode_jpeg_at` the target size is a seen size, so the eighth-scaling has to aim at `place.stored()`, not at `target_size`.

Profile conversion is the costly part, so it runs on a `Helper` thread beside the decoding. When the orientation does not swap sides, rows decode into their final place and I hand batches of `kBandRows` row pointers to the helper to convert in place. When it does swap sides, the `Orienter` must be fed whole rows in order. So I'll decode into four rotating band buffers, and the helper converts each band and copies it out. A `counting_semaphore` keeps the decoder from reusing a band the helper has not finished. On an early return, the helper's destructor drains its queue before joining. It is declared after the bands and the semaphore, so those outlive it, and `plan` and `place` outlive it too. Without a profile there is no thread at all.

Tests should cover Adobe-inverted CMYK, plain CMYK, YCCK and an ImageMagick CMYK file, each through both `decode_jpeg` and a half-size `decode_jpeg_at`. They should also check all eight EXIF orientations and their turned sizes, a profiled picture, and a 12-bit file refused by `decode_jpeg`, `read_jpeg_header` and `decode_jpeg_at`. The Qt fallback path probably needs the same treatment, with auto-transform on and profile handling, so both paths agree.